The TIFF reader accepts files whose strips do not each hold their own bytes. If every strip offset points at the same row, or one strip starts a byte inside the one before it, the file opens as though it were fine, although it is malformed and could claim far more pixel data than the file contains. These files should be refused at open, like the other hostile layouts. Separately, a row write that starts at the row's end, where there is no pixel, should fail. Tests should cover small and large shared-strip files and a one-byte overlap.

The open path probably validates each strip on its own: the offset and byte count must land inside the file, and a row must not need more bytes than the whole file. Nothing appears to check strips against each other. A file whose StripOffsets all repeat one value, with StripByteCounts of one row each, passes every per-strip check. The image it describes is then backed by a single row of real bytes. In the large case that is width 100 by height 600 at 6 bytes per pixel, far more than the file holds. Rewriting rows in place would also write the same bytes several times.

A total check is the obvious fix: compare the sum of strip byte counts, or the image's pixel bytes, against the file size. That catches the large case, but the small 4 by 3 file can be bigger than its claimed pixel bytes once the header and tables are counted, so only the overlap gives it away. A one-byte overlap between two real strips is also invisible to any size total. So I'll treat the strips as byte ranges, sort them by offset, and refuse the file if any range starts before the previous one ends. Keeping the total check as well gives the large case a clear reason. Strips that sit next to each other with no gap must stay legal, and so must strips listed out of file order. An overflow in offset plus count has to fail as well, not wrap around.

The hostile-file table in the tests gets three new cases. One builds a small file where every strip points at one row. One is the 100 by 600 version. The third takes the valid stripped file and moves the second strip offset back by one byte. A small builder helper can emit the shared-strip file with a 16-bit RGB, one-row-per-strip layout. The file-information classifier probably needs the same check so that such a file is not listed as a 16-bit TIFF. That still needs a look.

The in-place rewrite test should also show that WriteLine fails when the start pixel is at the row's end and not at the last pixel. The existing out-of-range row check next to it suggests the column bound needs the same strictness. I'll check that the bound compares the start against the width with a strict inequality.